Closing the main window while a prompt is open is only held back when the prompt comes from one of the frame's own handlers. If a prompt is raised from anywhere else, such as a handler bound on a child panel, a timer's handler, or a call queued on a field, the window is closed underneath the open dialog. When the handler returns, it then works on a destroyed frame. Any close asked for while any event handler is running should wait until that handler finishes and then be carried out, so the window never disappears under a prompt.

Right now a close that arrives during a prompt is only deferred when the prompt comes from code the frame wraps itself. The existing test for the contour entry calls `entry.picked()` directly, straight from the test body and outside any event dispatch. That only passes because the frame's own code guards that path. Nothing guards a handler someone binds on `mapPanel`, a handler on a `wxTimer`, or a closure queued with `CallAfter` on `latField`. When such a handler opens a modal `wxTextEntryDialog` and a close request arrives while the dialog is open, the frame is closed under the prompt.

The code invites one obvious fix: add the same guard to each handler that might prompt. That does not scale. Every new binding would need to remember it, and handlers bound outside the frame have no way to reach it. I want a single place that every dispatched handler passes through, so "a handler is running" is known no matter who bound it. That is probably the application's event dispatch. The frame then defers its close while that depth is non-zero and carries the close out once the outermost handler returns.

This also means the contour test should stop calling `picked` by hand. The overflow menu runs it as a queued call once the menu has closed. The test should do the same, with `w->contourField->CallAfter(entry.picked)` followed by `wxTheApp->ProcessPendingEvents()`, so it exercises the real path and not a guard inside the entry. Whether the entry's own guard can then be dropped still needs a look.

Edge cases to watch start with nesting. A handler that opens a dialog whose own events fire more handlers must not release the close when an inner handler returns. Only the outermost return counts, so I need a depth counter, not a flag. A second close request while one is already held should not queue a second destruction. A close asked for when no handler is running must still happen right away. Once carried out, the close must leave the frame scheduled for destruction as before, not destroyed synchronously in the middle of the unwinding handler.

The new test runs three cases under `SCOPED_TRACE`: a middle-button press sent to the panel's event handler, `Notify()` on a local timer with a bound `wxEVT_TIMER`, and a `CallAfter` on the latitude field. Each case uses the `CloseDuringPrompt` hook and pins down four things. The prompt is actually shown. The frame is not closed while it is up. Afterwards the frame is still alive but `IsScheduledForDestruction`. After pumping events it is gone. This needs `<wx/timer.h>` and `<functional>` in the test includes, and `<wx/modalhook.h>` belongs in alphabetical order.